A movie that raises commands quickly (hundreds per frame, each answered by setting a variable) falls behind. It should be able to raise tens of thousands of commands in a test run and still get each one answered. Each command's answer must reach the movie as its own change, even when several commands in a row set the same variable. A right-click answer must still arrive promptly during such a flood.

Today the page calls the bridge once per movie command, and the bridge emits FSCommand for it. The handler runs with `answering` set. Whatever the handler sets lands in the VariableQueue, which is flushed to the page by SendVariables, probably on a scheduled pass given `send_scheduled`. The bridge is changing to take a whole batch as a flat list (command, args, number, ...) and to emit BatchStarted, then FSCommand for each entry, then BatchEnded. With that, a scheduled flush would run only after the whole batch. The queue flattens its contents per name, so 400 "Refresh" answers would probably collapse into one, and the movie would see one change where it expects one per command.

So I call SendVariables straight after each handler, once `answering` is back to 0. That also covers a handler that throws, because the call comes after the catch. While a batch is open, SendVariables appends each command's flattened answers to a separate list. At BatchEnded it emits that list as a single variablesSet and clears it, or does nothing if it is empty. This keeps one page round trip per batch and keeps the answers apart. The existing early return (page not ready, stale, movie pending, no movie, empty queue) still comes first, so nothing is buffered for a movie that cannot take it.

The flood test should raise the rate to 400 Refresh answers per frame. It should check that more than 40,000 are handled, that interleaved distinct "tick" commands all arrive (about 400 per run of repeats), and that memory stays flat.